The archive benchmark times archiving and restoring projects of growing file counts. It says nothing about projects with many revisions. It never measures `project_archive -all_revisions`, which has to read every revision's settings to find the design files that revision names. It also never measures Copy Project, which archives a project and restores it. Add figures for both at revision counts from a hundred up to a few thousand, with a growth exponent and a comparison against plain `zip -r` and `cp -a` plus sync. The most revisions should be settable on the command line, much like the largest size is today.

Today the benchmark builds projects of 100 up to 20,000 files, capped by the optional largest-size argument. `run_series` times our archive and restore against `zip -r` and `unzip` plus sync(), once without IP and once with it. Every one of those projects has a single revision. The cost that grows with revision count goes unmeasured: for `-all_revisions` the archiver reads each revision's settings, as its own settings say, to find the files it names. Copy Project goes through archive and restore, so it inherits that cost. A regression that turns per-revision reading quadratic would never appear in these figures.

I'll build the project myself. There is a `bench.tpf` listing revisions r0 to r(N-1). Each revision has its own `.tsf` naming `src/r<i>.v` as the top entity's Verilog file, written with the existing `design_text`. I open it through `ACF_MANAGER::open_project` at r0. Because every revision names a different file, a correct archive must hold exactly 2N+1 entries: each settings file, each design file, and the project file. I check that through `afm_archive_entries` along with the Tcl result, so a run that silently skips revisions cannot report a fast time.

I drive the archive through the real Tcl command using `atcl_eval_words` on the interpreter from `atcl_get_interpreter`. That way the timing includes the same path users hit, rather than calling a lower-level writer. For Copy Project I call `mdb_copy_project` with a `MDB_COPY_PROJECT_REQUEST` whose destination is a fresh folder and with `open_new` false. That way the timed span ends once the copy is made and the open project isn't switched. The check is that the last revision's `.tsf` and its design file exist in the copy, which covers the far end of the revision list. Both operations close the project and free cached storage afterwards, so the next size starts clean.

Only the largest size runs a peer tool. For the archive the peer is `zip -r -q` of the project folder. For the copy it is `cp -a project` into another folder. Each is followed by sync(), so buffered writes aren't compared against a finished on-disk result. That small helper returns a negative value on failure, and the series treats any negative time as failure, matching how `run_series` returns false. The series prints each size, the peer and ratio at the largest, and the exponent via `bench_slope`. I take a function pointer for the operation, since both series share the loop and differ only in names and the operation.

The sizes come from 100, 300, 1000, 3000 and 10000, filtered by `most-revisions`, which defaults to 3000 through `args.next_count`. The usage message and header comment need updating. The empty check must cover both lists, and its message should say each argument must be at least 100. New includes are needed for the Tcl glue and the copy-project header. I also need to confirm that `fs`, `write_file` and the temp directory's trailing-slash `path()` behave as the existing series assume.

Edge cases: with most-revisions below 3000, the largest size is whatever the filter keeps, and `sizes.back()` handles that. The peer ratio divides by the tool's time, which is always positive on success. Failures print the interpreter's result or the revision count to stderr and make the program exit 1. What a test should pin down for correctness sits on the archive side: every revision of many is archived, and an unreadable revision in the middle fails by name. The benchmark's own entry-count check guards the timing.